The console code sits in a top-level `console` namespace even though it lives under the platform directory. Meanwhile the rest of the tree is moving to namespaces that match directories, such as `fetch::http` and `base::Error`. The enum that picks standard output or standard error is called `Stream`, which says little and is easy to confuse with other stream types. I want the console module's namespace to match where it lives, with a clearer name for that enum. Its behaviour should stay exactly as it is: same writes, same status-line handling, same signal handling.

In the POSIX console file, everything sits in `namespace console` with an anonymous namespace inside it. It implements `native::write(Stream, pieces)`, which maps `Stream::Output` to fd 1 and anything else to fd 2. When the line goes to standard output and its first piece is `eraseInLine`, the erase is written only if `statusOnScreen` is set, and the flag is then cleared. The native header declares `console::native::Stream`, and the Windows backend and the shared front end (`line`, `errorLine`, `status`) all use that name. So I rename the namespace to `platform::console` and the enum to `StandardStream` in every one of those places together. Doing only part would break the build, because the definitions must match the header's declarations.

I prefer a nested namespace, `platform::console`, over adding a `platform` alias or a using-declaration. It follows the `fetch::http` pattern used elsewhere, and it lets code already inside `platform` refer to `console::` directly. Existing references to `platform::prepareProcess` and `platform::win32::widen` still resolve from inside `platform::console`. The Windows file's include of the Win32 header also changes name, so that file needs checking too. Every caller outside these files that names `console::line`, `console::errorLine` or `console::status` needs to be found and updated or qualified. I haven't confirmed that list yet.

The `endingSignals` table only gets reflowed into aligned columns. It keeps the same signals in the same order, and the `SIGSTKFLT` guard stays. No behaviour should change. The existing console tests should still pass once their namespace references are updated. They should keep pinning down the points above: output goes to fd 1 and errors to fd 2, the erase prefix is dropped when no status is on screen, and `statusOnScreen` is reset after an output line.